The test helpers for checking MP3 answers do not follow the project's naming rule. The Pcm length accessor is lower-case, and the decoder's name does not say that it runs the external mpg123 program. They should match the capitalised style that the other test helpers and service accessors use, so that the tests read consistently.

The header declares a Pcm struct with a lower-case seconds() accessor and a free function, DecodeMp3, which shells out to mpg123 in a private folder. Other test code is moving to capitalised accessors such as Port(), Connected(), Pid(), Error() and Path(), so seconds() stands out. DecodeMp3 also hides that it depends on an external program found at configure time. I am renaming it DecodeWithMpg123, which makes the dependency visible at each call site. I am renaming the accessor Seconds(), keeping its guard that returns 0.0 when sampleRate or channels is not positive. The usage comment at the top of the header has to follow.

This is a rename only, so behaviour stays the same. Every caller has to change with it: the definition, ZeroCrossingsPerSecond, the using-declarations and calls in the synthesizer and worker tests, and probably other tests I still need to grep for. While in ZeroCrossingsPerSecond, I am casting the crossings count to double explicitly before dividing. The existing tests already cover the behaviour, so no new test is needed beyond the build compiling.